Row commands name their menu by its Polish caption string ("Agregaty", "Sprężarki", ...). Nothing checks that such a string matches a real menu, and the menu bar keeps its own copy of the same captions. The editor's menus need one typed, ordered description so commands and the menu bar can't drift apart.

Today each RowCommandEntry carries a std::string_view menu holding the Polish caption of the menu it goes in. The window builds its menu bar separately and probably matches these strings to attach the row commands. A typo or a renamed caption would silently leave a command out of any menu. I'll give the header an enum of the editor's menus in menu-bar order, plus a count and a function returning each UTF-8 caption. The entry's menu field then becomes that enum, limited to Units, Compressors, Condensers or Frames. The count has to stay in step with the enum by hand, so a test should walk every menu and check each caption is non-empty and distinct.

The rowCommands table and whatever groups commands by menu must change to use the enum values. The window code is being split up at the same time: the session now hands work to helpers and the window loses its panel and layout code. Because of that, the trailing comment should say RowCommandRunner, not EditorSession, as the place where prompting, running, undo and redo live. Tests should check that each row command maps to the intended menu and that the captions come out in menu-bar order.